The transmitter reply handling still reaches for the global database singleton in every branch that reads, writes or deletes a transmitter record. It also decides whether to report an enrolment's end by checking the operation list's raw caller pointer. The other reply handlers are moving away from both habits. This one should do the same: use the store it is given, and ask the flow's caller whether a person is still watching. That keeps the handlers consistent, lets tests supply their own store, and ends one enrolment the same way everywhere.

Today TransmitterReplies calls Database::instance() in three places. overGatewayIPWithServerInfo keeps a local pointer for reading the transmitters, updating or inserting one and reading them all back. overCommandWithServerInfo calls the singleton inline, both to mark the transmitter as master and to delete it on a refusal. Separately, the tellEnrolmentScreen helper in the anonymous namespace first looks for a TransmitterEnrolmentScreen step through FlowCaller::of(operations). If there is none, it falls back to operations.caller: it reports done or a store failure only when that pointer is non-null, on the theory that a null caller means the person left the enrolment.

That null check puts knowledge of who waits on the outcome in two places: the operation list's pointer and FlowCaller. The sibling handlers are replacing it with a question to FlowCaller itself. DeviceReplies::reportEnrolment and LinkFeedback now branch on !personWatches(). I want the transmitter path to answer the same way, or one enrolment could end with a report from one handler and silence from another. So I obtain the FlowCaller once, ask it for the enrolment step, and otherwise report through it when personWatches() is false. The old comment becomes one that says a person who left the enrolment waits for nothing more. FlowCaller::of is already used a few lines further down in overCommandWithServerInfo, so that is the natural route. Keeping a separate pointer test would mean the two conditions could drift apart.

For the store, I replace each singleton call with m_store, the same name DeviceReplies and ScenarioReplies now use. TransmitterReplies probably needs that member added and set through its constructor. Whoever builds it has to pass the store in. Both still need a look outside this file. Once nothing here calls Database::instance(), the database include may still be needed for the type, so I leave it.

Edge cases: the unreadable-store branch in overGatewayIPWithServerInfo still writes nothing. Master detection still depends on whether the stored list was empty before the insert. A refusal still deletes the transmitter only on the path that falls through past the else-return. None of that logic should move. The step lookup must still win over reporting, so an open enrolment screen gets superBoxAddSucceed and never a second outcome.

A test should give TransmitterReplies a fake store and check that a locate reply inserts a master record when none exist, and updates an existing record's address otherwise. It should check that an accepted role acknowledgment marks the transmitter as master and tells the open enrolment screen. With no screen, the caller should get done or storeFailure only when no person is watching, and nothing when the person has left.